The simulated controller serial ports do not act like the roboRIO. Today a port can be opened several times at once, and every opening gets a fresh handle. On the real controller a port is open at most once, and it gets back the same handle every time it is reopened. Code that runs fine in simulation can therefore go wrong on the robot, for example the lidar driver telling one opening from the next by its handle. The simulation should follow the controller, and the serial port test should check that it does.

At the moment the simulated initialize hands out a new handle from a counter on every call, so two opens of USB1 give two different, independent handles. The test TwoHandlesOnOnePortAreIndependent relies on that. The controller's HAL works differently. It builds a port's handle from the serial-port handle type and the port number, and a second open while the port is held fails with RESOURCE_IS_ALLOCATED. Because the simulation gives each opening a unique handle, it hides bugs in any code that uses the handle as the identity of an opening. The lidar worker does exactly that when it checks whether a lost handle is still the port's.

The handle will become the type bits plus the port number. A second initialize on a port that is already open will report kSerialResourceIsAllocated. The tty opens outside the lock, so I also have to mark the port as taken during that window. Otherwise two racing opens could both succeed. A guard clears that mark whether the open succeeds or fails. Tests that scanned a range of handles, such as the ComPorts one, need to find the handle from the recorded Initialize calls instead. The lidar driver has to count openings so it stops comparing handles.

This test should pin down four things. A second open of USB1 returns HAL_kInvalidHandle with the allocated status, and only one handle stays open. The refused open leaves the first handle usable, which I check by reading a byte through it. Closing the port and opening it again returns the same handle value. A different port, MXP mapped onto its own pseudo-terminal, opens fine and gets a handle distinct from USB1's.